When a control moves itself while it is being painted (the board image re-centres itself during its paint), only part of it is painted at the new position, and stale or missing pixels remain until something else triggers a repaint. After such a move, the control should appear fully painted at its new place.

Today PaintSurface clips the update rect to backBuffer_, runs PaintWindow and then the graphic children into the back buffer between BeginPaint and EndPaint, and blits only the clip region to the target. If the paint handler changes the view's geometry, as the board image does when it centres itself, the clip was computed for the old placement. So the part of the control that lands outside that region at the new position never gets painted in this pass.

I will record view_->geometry() before painting and compare it after the blit. If it differs, I call update() on ClientView() so that a complete repaint gets queued at the new place. Queuing is better than repainting inside the running paint: it avoids re-entrancy, and it stops only if the control stays put on the next pass. A control that keeps moving on every paint would loop, which is probably acceptable for a self-centring image that settles. A test should move the control during its paint and check that its whole new area is repainted.